Only the per-window DPI query can be used outside this file today. The screen-DC fallback that reports the system DPI, and the lookup of user32 exports that older Windows may not have, both sit inside `DpiOfWindow` or an anonymous namespace. Other code that needs the system DPI, or needs to call such a function optionally, would have to copy them. Both should be available for reuse, and `DpiOfWindow` should behave exactly as it does now.

Right now `DpiOfWindow` does two jobs. It lazily loads `GetDpiForWindow` through an anonymous-namespace helper that calls `GetModuleHandleW` on user32 and then `GetProcAddress`, and it keeps the result in a function-local static. If that pointer is null, or the call returns 0, it falls back to reading `LOGPIXELSY` from a screen `WindowDc`. When that read gives no positive value, it returns `kTemplateDpi`. The loader is typed for one export only, and the fallback has no name of its own, so neither can be reused. I am pulling the fallback out as `SystemDpi()`. I am turning the loader into `User32Export(const char*)`, which returns a `void*` and returns null when user32 or the export is missing. Both get declared in the header, and the anonymous namespace goes away.

I return `void*` instead of adding a template or per-function typedefs because only the caller knows the export's signature. The caller then does the `reinterpret_cast` to its own pointer type, and the cast through `void*` stays in one place with a comment explaining it. `DpiOfWindow` keeps the `GetDpiForWindowFunction` alias locally and still caches the pointer in a static, so the lookup still happens once. Its behaviour has to stay the same: a 0 result from `GetDpiForWindow` still drops to the system DPI, and a null or non-positive device-caps read still yields `kTemplateDpi`. A test should check three things. `DpiOfWindow` should match `GetDpiForWindow` when that export exists. `User32Export` should return null for a name user32 does not export. `SystemDpi` should always return a positive value.